The engine sources don't follow one formatting style. Some files open braces on their own line after namespace, if and for. Includes are not alphabetised, so the noise header sits before the filters header. Brace initialisers are written with no space, as in NoisePoint{...}. Long expressions and argument lists wrap in different ways. We want the monochrome grain step, and the other files in the engine and its tests, put into the project's agreed layout. Behaviour must not change. This keeps reviews focused on real changes instead of whitespace noise.

In the monochrome grain file, the anonymous namespace and the control-flow blocks put their opening brace on a separate line. Two examples are the `if (!settings.linear)` in DeriveMonochromeGrain and the pixel loop inside RenderMonochromeGrain's ForEachRow lambda. The include of engine/noise/FBMField.h comes before engine/filters/FilmParameterKeys.h, which breaks alphabetical order. The NoisePoint brace initialiser has no space before the brace. ToneAmplitude breaks its long sum with the `+` at the start of the continuation line. None of this affects behaviour. It just doesn't match the style used across the engine.

I'll apply the same rules everywhere rather than hand-edit a single file. Opening braces go on the same line for namespace, if, else and for, but function bodies keep their brace on its own line. Includes are sorted by path within each group. A space goes between a type name and its brace initialiser. Binary operators stay at the end of a wrapped line. Because the rules are shared, the grain test, FBMField's Sample4 overloads, the vignette step and the toning step all get the same treatment. In the test, the long brace-initialised ParameterMap tables end up one entry per line. RenderVignetteMask's parameters get repacked to the wider line limit.

The risk here is that a mechanical edit changes meaning. Reordering the includes should be harmless, since each header probably includes what it needs, but the build needs to confirm that. Moving the `+` in ToneAmplitude keeps the same parenthesisation, so the float evaluation order doesn't change. No numeric literal or condition is touched. The existing DerivedSettings cases and the rendering tests against ReferenceNoise already fix the exact float outputs, so they are the check. They should pass unchanged, and no new test is needed.